The path-helpers header still exposes a QWidget owner on BrowseForFolder, and its implementation opens a QFileDialog directly. This ties the drawing core to Qt widgets. Folder choosing should go through the program's replaceable UI layer, so that the core does not depend on a GUI toolkit and can be tested without one.

Today BrowseForFolder takes a QWidget* owner, clears path when it is not an existing directory, and calls QFileDialog::getExistingDirectory with ShowDirsOnly. An empty result means cancel; otherwise path takes the chosen folder. The header forward-declares QWidget only for this function, and the comment restricts it to the GUI thread. The UI services already offer a folder chooser that starts at `path` and returns true with the chosen folder in `path`. So I am dropping the owner parameter and delegating to GetUiServices().BrowseForFolder. That keeps the helper's contract and avoids a second dialog path.

I keep the start-folder rule: a non-directory path starts from empty. I work on a local copy, so path is left untouched when the chooser fails or comes back empty, unlike before, when a non-directory path was cleared even on cancel. Every caller that passes an owner has to be updated; I still need to check which ones do. A test should install fake UI services and confirm three things: a non-directory start is passed as empty, a false or empty answer leaves path unchanged and returns false, and a chosen folder is written back.